A new photolithography step built through the front ends (dialogs, Python) cannot get a value for its top and bottom masks. The mask bits, width and height have no default, so a step that leaves out a mask is incomplete. A mask left out should mean no mask at all: empty bits and 0 by 0 cells. That matches how the dialog starts with none loaded.

In maskParameters, each mask is declared by four parameters: the hidden bits, which read their size from width and height; a file name; a height; and a width. All four are readByRun. None of them carries byDefault, so the defaults the builders fill in have nothing to give a mask. A photolithography step made without naming its masks is then probably missing required values. A step should be able to start with no mask, just as the dialog does. So I give the bits an empty std::vector<bool> wrapped in a QVariant, and give height and width 0u. Zero cells matches the empty bits, which keeps the declared size consistent with the data. The file name stays without a default.

A test should build a photolithography step using only the defaults, and check that both the Top Mask and Bottom Mask have empty bits and 0 width and height. It should then run the step on silicon under a positive resist with nothing above, and confirm that the resist is developed away and the silicon is left unchanged.